The main window's score features do nothing unless whoever builds the window supplies them from outside: the F9 leaderboard, the online leaderboard, the name entry after a qualifying game, and the online status. An unhooked window, such as the one tests use, has no leaderboard at all. The window should provide these itself, reaching the online service through a leaderboard URL given at load.

Today the hooks header carries a ScoreHooks struct beside the audio and network hooks. It holds loadScoreFile, showLeaderboard, showOnlineLeaderboard, showNameEntry and onlineStatus, and Form_Main routes through them. An empty hook makes F9 and Look Online do nothing, and OnlineStatus falls back to 1. Sound and the network link really are outside devices, so hooks fit them. The score windows are part of the window's own behaviour, so I want Form_Main to call ShowLeaderboard, ShowNameEntry, LookOnline and the online score service directly. For that it needs the leaderboard URL and a network manager, which come in through Load: Folders becomes Setup, with an optional leaderboardUrl.

I'll delete ScoreHooks and the scores member, and drop the QWidget forward declaration that only those hooks needed. The header comment should then name only the sound device and the network link. The ShowScoreWindow guard against waits_.ended() stays. Every Load call needs a fourth value; the tests pass std::nullopt. The new test should open the real leaderboard with F9 on an unhooked window and check that the dialog is titled "Parvek3 排行榜" and that its parent is the main window. Where loadScoreFile's start-up work goes now still needs a look.